Diagnostics written to standard error can be silently lost. When the process that owns the console or pipe has made it non-blocking and the reader falls behind, a write to standard error fails with "try again" and the rest of the message is dropped. Standard output already waits for room in that case, so the two streams behave differently. Standard error should get every byte through a lagging reader in the same way, and report real failures the same way. The same write-everything loop also exists in three slightly different copies, which is how the two streams came to disagree.

There are three loops that try to push a whole buffer out. `writeWhole` serves `commitOutput` and goes through `writeFile`, stopping at the first result that is not positive. `writeStandardOutput` calls `::write` directly. It retries on EINTR, waits with `poll` for POLLOUT on EAGAIN or EWOULDBLOCK, and on any other failure, or a zero-byte write, calls `noteFailure` and returns false. `writeStandardError` is a trimmed copy of that loop. It retries EINTR, but treats EAGAIN like any other error and returns quietly.

That gap is the bug. When stderr is non-blocking and its pipe is full, the first EAGAIN ends the loop and the remaining bytes are gone. Stdout is protected only because someone wrote that case into its copy. Patching `writeStandardError` alone would leave the three copies free to drift apart again.

I want one routine, `writeAll(descriptor, bytes, size)`, with the stdout loop's behaviour, and I want the other three places to call it. It has to sit near the top of the file, next to `noteFailure`, because `commitOutput` and both standard-stream writers use it and they are far apart. Its comment carries the explanations that were spread across the old comments: the non-blocking wait, the short write on a full disk followed by a failing write that says why, and that any failure drops the rest. `writeStandardOutput` keeps returning the helper's result. `writeStandardError` still returns void and ignores it.

The edge cases match the stdout loop. A write interrupted by a signal is simply repeated. A zero-byte write is treated as failure with error 0, so the loop cannot spin forever. The `poll` uses an infinite timeout and its result is ignored. If it is interrupted or returns early, the loop just tries the write again, which is acceptable. Partial writes advance the pointer and shrink `size`.

Two behaviour changes need a look. First, the committed output file now goes through raw `::write` instead of `writeFile`. I need to check that `writeFile` did nothing extra for it, such as handling EINTR itself or its own failure reporting, that the output path needs, and whether `writeFile` still has other callers. If `writeFile` already called `noteFailure`, then `commitOutput` noted failures before as well. If not, the helper now notes them where nothing did before. Second, `writeStandardError` now calls `noteFailure` on failure, which it never did. If callers read the noted error after printing a diagnostic, a failed stderr write could overwrite the error they meant to report. I should check how `noteFailure`'s state is consumed before accepting that. A regular file opened for the output should never return EAGAIN, so the poll branch should not matter there.

Tests should cover these cases. Make stderr a non-blocking pipe, fill it, write a message larger than the free space, then drain slowly and check that every byte arrives. Do the same for stdout to confirm nothing regressed. Interrupt a write with a signal and check that it resumes. For `commitOutput`, hit a size limit mid-write and check that it yields `Commit::WriteFailed` with a meaningful error rather than a truncated success.